When the program is installed, with its content in a read-only place and the user's data kept elsewhere, pages it writes into the user's data folder cannot load the scripts, styles and pictures that sit beside the installed content. Those pages, such as map pages, break. Such a page should load its resources as if it lay in the content folder. A portable program should behave as it does today.

Today the web view module lets a local page load files only from its own folder and below, and from the "Maps" folder next to it. That check is liesBeside, and it is static and knows nothing of where the program keeps things. Once pages are written under the user's data folder while the libraries stay under the installed content, the counterpart resources lie outside both allowed folders and are refused. I will add two strings to WebViewSettings, writtenPages and content. Both end in "/", and they are the same folder or empty for a portable program. BrowserView fills them from CurrentAppFolders(). liesBeside becomes a member that reads m_settings. When the page's folder starts with writtenPages, it also allows the same relative place under content and that place's "../Maps".

I keep the extra folders within the mirror of the page's own location, which I prefer to allowing all of content. Access widens only by those two folders. If either string is empty or the two are equal, nothing is added, so a portable program behaves as before. A test should pin down four cases. A page written under data can load a script from the matching content folder and from content's Maps. It cannot load a file elsewhere in content. With equal or empty folders the check is unchanged. The header comment also needs to say that the module can be found in the installed library folder.